At the end of every session the editor rewrites the working-set files, even when nothing in them was edited. Each such save costs a full write and a flush to disk. It also rotates the backup, so the ".BAK" ends up holding the same content and the older version is lost. When a working set is unchanged, exit should leave the file and its backup exactly as they are. A working set that did change should still be saved as before.

Right now SaveWorkingSet calls WriteSet with no options whenever no "save as" target is pending. WriteSet passes down through WriteFileReporting and WriteEditorFile to SafeReplaceFile, and that always replaces the file and keeps the old one as the backup. So a session that edited nothing still writes the file, flushes it, and overwrites the backup with content identical to the file. The previous version that the backup used to hold is gone.

SafeReplaceOptions gets a leaveIfSame flag. When it is set, SafeReplaceFile reads the existing file, limited to the new data's size, and returns true without touching anything if the bytes are equal. If the file is missing, can't be read, is larger, or differs, it falls through to the normal replace. I'm threading the options through WriteEditorFile, WriteFileReporting and WriteSet as a defaulted trailing parameter, so the other callers behave exactly as before. Only the working-set branch of SaveWorkingSet asks for it. The "save as" branch writes to a free name and should always write. The alternative was tracking a dirty flag across the model. Comparing bytes is simpler and can't get out of step with what actually changed.

Edge cases are a file that doesn't exist yet, a shorter prefix, a longer file, and same length with different bytes. The size cap on the read should make a longer file fail the read or compare unequal. The test should check that an identical save keeps the same inode and leaves the backup unchanged. It should also check that "se", "sets" and "sat" each still replace the file, and that the backup ends up holding the previous content.